When a start or a stop of an app finishes, its row's switch and label keep the old face until the next one-second refresh. A quick second click therefore lands on a stale switch. It can start an app the panel has just brought up, or send a second stop while the first is still waiting. A click made just after the previous request was reported can also find the helper process not yet collected, and then be refused. Each click should act on the state the user actually sees, and the row should change as soon as the outcome is reported.

Today appStart holds a Waiting guard only while its wait runs. appStop holds none. Neither tells the window anything when it returns, so the row changes only when the main one-second timer ticks. Within that second, a click on the switch is read against the old face. A second start click after the first has reported "Started" passes startUnderWay, because that wait is over, and launches again. A second stop click while the first stop waits sends another request. There is a further gap in execApp and execAppStop. They test p->state() == QProcess::NotRunning, but a program that has just ended still reads as Running until the event loop delivers its finish. A click in that moment silently skips the launch.

For the refresh, I'll add a stateSaid signal and emit it once appStart's guarded block closes and once appStop's work returns. The window connects it to statechange. To emit it whichever way the stop path returns, I'll move the body of appStop past its rights checks into a new stopApp. I'd rather not emit it from the wait helpers: the outer function is the one place that knows the click is done, nested clicks included.

For the duplicate start, I'll record per app which turn's start actually came up. cameUpFrom captures the current turn and sets Turns::cameUp only if the turn is unchanged when it fires. It fires in three places: on a reached process-mode start (when the build count still matches), on a Reached service outcome, and on a successful restartWithCommand. upByOwnStart then needs toRun, cameUp equal to the current turn, and runs(i). Checking runs(i) matters, because a server that ended by itself must be startable again. A stop moves the turn, which clears the claim naturally. I prefer this to a plain "is it running" test, which would also block starts the user meant after something else brought the app up outside the panel's own start.

For stops, Waiting is now also held across a stop's wait, and stopUnderWay mirrors startUnderWay with !toRun. A second stop sends nothing. It still waits until the app is down, so that a quit or rebuild that asked for the stop finds it done. awaitStartSettled becomes awaitFor, taking a done predicate so both uses share the timing and the interruption check. Waiting is held in a std::optional because it begins only after a possible takeover wait.

For the stale process state, a small idle() helper handles a QProcess that says Running while the platform says its pid is gone. It calls waitForFinished(1000) to collect the exit, then reports whether the process now reads NotRunning. That keeps the refusal of a genuine second launch intact.

Tests should stop the main timer and click start, stop, start on a row. Each click should see the face it expects and the label should follow at once. This needs covering in pid-file, command and service modes, with exactly three log lines. The second-start test should also pin that a click after "Started" adds no launch and no systemctl start. It should check too that a server which has since exited is started again. One existing test checked the Restore action right after the labels turned Running. Now that rows refresh early, that action only follows at the next tick, so its check has to wait for it.